When one colour row in the settings file cannot be read, an error box appears, which is right. But the text pane and the input line after it lose their silver default and show the main window's colour instead. A failing row should leave every later row's widget in its designed colour. A single bad value should not repaint unrelated parts of the form.

Rows 7 and 8 hold MainBackColor and DialogBackColor as Windows-style colour values. So 0x0000FF gives a red window and 16711680 gives blue. Row 9 probably drives the input line. When a row such as "Colour=abc" fails to parse, the loader reports one message box and stops applying rows. The pane (RE1) and the Input widget probably end up with no explicit Base colour of their own. They then inherit the red form palette instead of the silver they were designed with. The fix is to make sure those widgets carry their designed silver whether or not the loading reaches their row. Skipping the error box or carrying on after the bad row are not options, because the existing behaviour of one box per failure should stay.

The test should check two failure positions. If row 8 fails, the window is red and both the pane and the input stay silver. If row 9 fails, the pane has already taken blue from row 8 and the input stays silver. In both cases there should be exactly one box. Checking the Base role of RE1 and Input against their designed colours, next to the Window colour of the form, makes the inheritance bug visible.